When the clock runs back through a frame, a ship that is spared a hit still meets the rest of that pass with its full hit points. In the same frame run forwards, that hit would already have cost it those points. So a ship on its last hit point, touching two shots, wrongly damages or kills the second shot when going backwards. Later collisions in a backward pass should see the same hit points they would see going forwards, while the spared entity itself keeps its health.

Right now defaultCollisionCallback works out the damage as the smaller of the two raw hp values. It then calls gotHit only on the sides that sparedAtOnce does not spare. During a backward pass, sparedAtOnce probably spares entities whose hit timer still runs from the forward frame at this clock. A spared side's hp is never lowered, so every later pair in the pass reads its full hp. Take a ship on 1 hp that touches a 5 hp shot and then a 1 hp shot. Going forwards, the first hit takes the ship to 0 and the second shot takes nothing. Going backwards, the ship stays at 1, so the second shot loses its last point and dies.

I want to keep each entity's real health untouched, since sparing exists for that reason. Lowering hp and restoring it at the end of the pass would also touch gotHit's side effects, which I want to avoid. Instead I keep a per-pass list of what each spared entity would have lost. The callback subtracts that amount when it reads hp for the damage. sparedInPass is cleared in beginPass so nothing carries over between passes. The list is searched linearly, because only a few entities get spared per pass. Several spares of one entity add up. Once an entity's remaining hp reaches 0, the minimum gives a damage of 0, just as it would going forwards.

The test should run forwards, place the ship on the first shot only, and then place it on both shots and run back a little. It should check that the ship is still on 1 hp, that the first shot is down to 4, and that the second shot keeps 1 hp and is not dead.